Buffering a short line of four vertices from the 110m Mozambique coast, with 20 km on the land side and nothing on the other, gives a wrong result. The path turns left by about 108 degrees, runs a 19 km leg, then turns right by about 104. The wedge at the first turn comes out as a separate ring instead of being merged into the buffer. The output should be one correct region, with no points wrongly inside or outside and no input vertices left outside. Coastline buffers with sharp turns close together depend on this.

The existing test EdgesAlongOneGreatCircleAtALineStart covers joins whose edges overlap along one great circle a few nanometres apart at the start of a line. The Mozambique case is the same kind of overlap, but away from the line start, so I am renaming the test to EdgesAlongOneGreatCircle and adding the new case to it. Here the far join's edge runs back along the short leg, goes past the leg's start, follows the near join's edge and ends on it. The near join's edge in turn ends on the far one's at the spot where its other leg leaves the line on the negative side. No crossing test ever cuts the far edge at that point, so the pieces don't connect and the first turn's wedge is assembled as its own ring.

The fix probably belongs in the crossing or cutting logic. When one edge ends on another edge that lies along the same great circle, that end point must split the other edge even if neither edge properly crosses the other. I still need to find where the overlap case from the line-start fix is handled and check why it does not reach this configuration. I would rather widen that handling than special-case line starts.

The test uses the four vertices exactly as hex doubles, with width {0.0, 20 * km, 2}. It runs CheckLines over 4000 random samples with the trailing flag set to true, the same way the island loop does. It checks that status is 0 and that inside_missed, outside_taken and vertices_outside add up to zero. A stray ring would show up as missed or wrongly taken samples.